The comments in CopyPixels are split and misleading: the top one says only the loop without a see-through colour vectorises, while a later one says the see-through loop vectorises too. They should be merged into one accurate note on why both loops vectorise.

CopyPixels walks the rows of the rectangle and picks one of two inner loops over locals. When seeThrough is set, it writes back the existing to[x] wherever from[x] equals the clear colour, and otherwise writes ToQRgb(from[x]). The comment above the branch still claims only the common loop without a see-through colour vectorises. A second comment inside the see-through branch then says the select form vectorises as well. A reader meets the first claim before the correction, and the reason is split across two places.

I am merging them into one comment above the branch. It says both loops vectorise and explains why the see-through loop does: a see-through pixel keeps what is below it because the code writes that value back, a select, rather than skipping it, a branch. That makes the rewrite of to[x] look deliberate, so nobody turns it back into a conditional skip. Behaviour does not change, so no test is needed.